The shared electrolyte fixture used by the tests leaves the Text31–Text34 boxes empty, so a channel filled from it never has values in those fields. It should fill every electrolyte field, so tests check those values end to end instead of silently passing over blanks.

The kElectrolyte table fills Text17–Text22, Text28–Text30, the verdict in Text23, the number parts in Text35 and Combo2, and the tester and date in Text36 and Text37. It skips Text31 to Text34. Any channel filled from it carries blanks there. So the electrolyte report page, and probably any record saved from it, never shows those fields with real content. A report test now overwrites Text34 on channels 4–6 and prints an electrolyte page. That only means something if the boxes next to it hold values too.

I am adding four entries in the same style. The values continue the run after Text28–Text30 (250, 250, 8): 260, 9, 270 and 10. They look like further voltage and time pairs, though that is probably only a guess. Every new value is distinct, so a test can tell which box landed in which place on the page. I place them in box order before Text23 and keep the table inside the clang-format-off block. Other tests that build on kElectrolyte may now see non-empty fields, so their expectations still need a look. A test should check that these values show up in the right spots on the printed electrolyte page.